On the result card, long text gets cut off. A long title, a long input line, or a long result value runs past the card's right edge or its column and is clipped, so the user can't read the whole value. The lines also sit vertically centred in their boxes, which pushes the text down toward the frame below. Each line should stay whole and readable inside its space, shrinking its face only as far as needed and never below a sensible minimum, with the text held at the top of its box.

Right now ResultCard::buildControls makes the title and each card line with a fixed font and a fixed place. lbltitle gets a 15-point Segoe Semibold and each line gets lineFont. applyCard only sets the text and visibility. Nothing compares the text's width with the room the label has, so a long value is simply clipped at the label's edge. The alignment is also left at QLabel's default, which centres vertically, so on a 375-twip-high line the text settles lower than I want, close to the frame.

My fix is to shrink the font only when the text doesn't fit. I'll add a small helper that measures with QFontMetrics::horizontalAdvance against a given room. It steps the point size down by half a point until the text fits or the next step would fall below a floor of 6 points, then applies the font. I prefer this to eliding or word-wrapping. Eliding hides part of the value, and the line height is fixed, so wrapping doesn't fit either. The helper starts from label->font(), but applyCard runs again on a new card. Since setFont has already left the smaller size on the label, I need to check whether the size must be reset before fitting. Probably the caller re-creates the card or the line font, but that needs a look.

For the room: the title and the result columns (l, ll) use their own widths. The input lines, pr, can extend to the frame's right edge. So their room is Shape1's right edge plus one, minus its border width, minus the 2880-twip left offset converted with core::twips. I compute this after Shape1 is placed, because frameHeight changes its geometry. Labels that are empty or hidden cost almost nothing to fit. At the floor, text may still overflow, and I accept that. I'll also set Qt::AlignLeft | Qt::AlignTop on the title and on each line.

A test should check three things. A short value keeps its original point size. A long value ends up with horizontalAdvance within the room, or sits at exactly the 6-point floor. Input lines get the frame-wide room and not their own label width.